The command-line tool needs better manners in three places. First, `report` should name the missing table file when a summary's table is absent, and refuse a table it cannot accept. In both cases it must leave no PDF behind. Second, `--language` on `report`, `certificate show` and `certificate save` should accept only 0 or 1 and refuse anything else as a usage error. Third, `--help` or `-h` after a command or subcommand should print only that command's usage on standard output, exit cleanly and do nothing else. Scripts and users need refusals they can trust and help they can read.

The manners suite is a parameterised test over `Refusal` cases. Each case runs the CLI with some arguments and checks three things: the exit code, a piece of text the tool must say, and probably that a named output path does not exist afterwards. The fixture's `SetUp` writes a few files into a temporary directory: a good table, a summary, a 20 MiB ini and a fifo. Today nothing in the suite covers `report` on a `.vmr` summary, a bad `--language`, or per-command help, so those are the gaps I mean to close here.

For `report`, the summary `FILE.vmr` is read together with its table alongside. I need two new fixture summaries. `job.vmr` has a customer section and no `job.vmt` beside it, so the refusal should name `job.vmt`, exit 1, and leave no `job.pdf`. `refused.vmr` sits next to a `refused.vmt` whose header claims 2147483647 rows. The table reader should refuse that row count and quote the number. I expect it, since the other tests already lean on "a summary or table that cannot be read writes no PDF", but this still needs checking. I pin the number in the message so the user sees why the table was turned down, not just that it was.

For `--language` I keep the distinction already in the suite between exit 1 (something could not be done) and exit 2 (the command line itself is wrong). A language of "2", "-1" or "en" is a usage error, so the expected code is 2 and the text must mention `--language`. I cover each command that takes the option: `report` with "2", `certificate show` with "-1", and `certificate save` with "en". For `report` the expected file is `out.pdf`, and for `save` it is the `saved` directory. A usage error must be caught before anything touches the disk, so neither may appear. Negative numbers matter: a naive parse might read "-1" as another option, and the refusal should still name `--language`.

Help is a separate plain test rather than a `Refusal` case, because success looks different. Exit is 0, output starts with "usage:\n", and standard error is empty. Each case lists text that must appear and text that must not, which proves the usage is scoped. `certificate --help` shows both subcommands but not `server login`. `certificate save -h` shows only `save`. `server send --help` mentions `--password-file` but not `login`. `report --help` and `monitor --help` both mention `--data-dir DIR`, the shared option the data-folder work relies on, and `report --help` must not mention `csv`. I also include `analyse x.vmt --help` to pin down that help still wins after a positional argument, and that it does not try to open `x.vmt`.

The usage text itself is being split per command on the main side, so these strings have to match it exactly. The strings are "velmora-cli report FILE.vmr OUT.pdf", "velmora-cli analyse FILE.vmt", "velmora-cli monitor", "certificate show", "certificate save" and "server send". Absent words must be chosen so they cannot appear by accident in the command's own text. That is why I avoid words like "server" for the certificate case and use "server login" instead.

Beyond this file, the render tests need a case showing that `report` takes the certifier lines from the data folder's ini without rewriting it. The CLI's entry point needs the per-command usage table and shared option handling. Those belong to their own files, and here I only exercise the observable behaviour.